The main window's controls have no keyboard access keys, so a keyboard user has to tab through everything to reach a given control. The captions are about to carry "&" markers, for example "fi&xed folder" on the destination radio buttons. The custom radio button draws its own text, though, and it would show the "&" literally. It would also measure the text with the "&" counted. The radio button should draw the marked letter underlined, or not, the way the platform style shows mnemonics. Its size hint and focus outline should fit the text as it is actually drawn.

TRadioButton paints its caption itself. paintEvent calls drawText with only alignment and Qt::TextSingleLine, so an "&" in text() would appear as a literal character. sizeHint and the dotted focus rectangle both take the width from horizontalAdvance(text()), which counts the "&" as a glyph. Once the captions gain access keys, the control would show the ampersand and would be a little wider than its text. The focus outline would also run past the last letter.

For the width, I'll use a small helper that asks QFontMetrics::size with Qt::TextShowMnemonic | Qt::TextSingleLine. That flag makes the metrics drop the "&" and treat "&&" as a single ampersand. sizeHint and the focus rectangle both go through it, so they agree with each other. For drawing, I query style()->styleHint(QStyle::SH_UnderlineShortcut, nullptr, this) and pass Qt::TextShowMnemonic or Qt::TextHideMnemonic. Some styles hide the underline until Alt is pressed, and forcing it to always show would look wrong there. This is the same pattern TSpeedButton is getting. Both flags drop the "&" itself, so measuring with ShowMnemonic stays correct whichever one is drawn. I'll also include QStyle for the style query.

Edge cases: a caption with no "&" measures the same as before, and a caption with "&&" measures as one ampersand. The focus rectangle still clamps to width() - kTextLeft. Registering the access key as a shortcut is probably already handled by QAbstractButton through setText, but I still need to confirm that the radio button gets selected on Alt plus the letter. A test should check that sizeHint for "fi&xed" equals kTextLeft plus the drawn width of "fixed", not the width of the raw string. It should also check that pressing Alt with the marked letter checks the button. The window-wide fit test is changing too, to apply TextShowMnemonic to labels that have buddies.